When the update check finds a new version and the user agrees to install it, the package download runs with no progress shown and no way to stop it. On a slow link the program just seems to hang. The download should show its own progress under a caption that names the version, counted up to the end. It should offer "Отмена" so the user can stop it. A stopped download must leave nothing behind: nothing is kept, unpacked or started, and the user is told the update was stopped.

Right now `install` calls `m_client.download` directly into a QByteArray, bounded by `m_bounds.package`. If it fails, the error goes out through `wrong`. Nothing reports progress during the download, so the stages passed to `run` only ever show the unpacking. I'll put the download in its own private method that opens a stage in `m_stages` captioned "Загрузка обновления %1…" with the version, with `Stop::Allowed`. It counts in thousandths so one scale fits packages of any size. It hands the client a progress handler for the duration and reports `min(done, total)` over `total`. When the server hasn't given a size yet (total not positive), it reports `Busy`. When `report` returns false, I set `stopped` and call `m_client.cancel()`.

A few edge cases. The client's reports arrive queued, so one may come after `download` has returned. A local `downloading` flag, cleared before the handler is reset, makes such a late report a no-op. A stop already set also silences further reports. The initial report of 0 can itself be refused, and then I don't start the transfer at all. The stage always ends with a report of 1000 of 1000, so the bar closes cleanly. `stopped` travels separately from the `Error`, because a cancelled transfer probably comes back as an error too. `install` must check `stopped` first and say "Обновление не загружено и не установлено." plus `stoppedByUser()` rather than "Что-то пошло не так". The bytes only ever live in memory, so a stop leaves no file behind.

The progress dialog also needs Esc and window-close to act as "Отмена" only where the stage offers it. A test should pin the caption, the 0-to-1000 rising count, and that every report offers the stop. When stopped mid-download, it should pin the exact message, `Stay`, and that nothing is unpacked, started, or written anywhere under the program's directory.